The GIF fuzz harness still drives reading and writing through `GifImage`'s own load and save member calls from `imaging/gif_image.h`. GIF decoding and encoding now live in the free `decodeGif` and `encodeGif`. The harness should use these so it keeps building and keeps exercising the real round trip.

Today the harness default-constructs a `GifImage` and calls `loadFromBytes` on the fuzz input. It then checks the frame count, calls `saveToBytes`, and reads the written bytes back into a second image with `loadFromBytes`. It traps if `imageFrames` differs between the two. The other callers (CLI tests, the corpus test, benchmarks) are switching to `decodeGif(string_view)` and `encodeGif(const GifImage&)`, which return values. The member calls will probably stop being available, so the harness has to follow.

I keep the outer `GifImage image` declaration and assign the result of `decodeGif` inside the try. That way the frame checks after the try block still see it, and any `kelmor::Error` still returns 0. `encodeGif` goes in its own try, because writing can still throw when a pixel is outside the colour table. The read-back becomes a const value with no try, so an encoded file that fails to decode still ends the fuzz run, as it does now. The includes change to `gif_decode.h` and `gif_encode.h`. A fuzz run should still show the same frame count after the round trip.